Address text handling is split by device generation. The SysEx1 device parses and formats IPv4 text with its own helpers, while the newer generation's Ethernet and RTP-MIDI session settings need the same handling. The two must accept and reject the same text and print addresses identically, so the rules cannot drift apart.

Right now ipStringToInt in the SysEx1 device calls parseIpv4Text from Ipv4Text.h. When that returns nothing, it throws std::invalid_argument with the log-escaped text. ipIntToString forwards to formatIpv4Text. The second generation is gaining a full set of Ethernet jack and session settings, and their address text has to throw before anything is sent when it is not four fields of 0..255. If each generation keeps its own parser, their edge cases can quietly differ.

So I'm moving both generations onto one shared helper in foundation/AddressText.h, and the SysEx1 functions become thin wrappers over ipv4FromString and ipv4ToString. I'm keeping the wrappers instead of changing every caller, because the existing SysEx1 call sites stay untouched that way. I need to check that ipv4FromString throws something callers still catch, ideally std::invalid_argument, and that the message still escapes the input. Tests should cover a field above 255, a fifth field, empty text and a round trip through both directions.